Usage errors and action failures in the command-line tool are plain strings. That loses the distinction, used elsewhere, between the text shown to the user and the stored text. These errors should carry that distinction like other log messages do. Then the output shows the user-facing text and the JSON result records the stored text.

Right now Command keeps m_usageError as a QString, usageError takes a QString, and ActionCommand::fail takes a QString that it both prints with out.line and inserts as the "error" value of the result. The callers already build these texts with STORED_TEXT. Logging across the project is moving to Message: the export log signal, the undo transaction's log, the account cleanup sink and the merge backup log. So the CLI path is where the shown/stored pair gets flattened. I'll make usageError, usageText and m_usageError use Message. I'll also change fail to take a Message, hand it to out.line as is, and write error.stored() into the JSON so the machine-readable result stays stable.

The approach keeps the single-first-error rule in usageError, which depends on isEmpty on Message. Places that need a raw QString, such as the password prompt passed to Terminal::readPassword, have to call shown() explicitly. Whoever reads usageText probably needs a look too. A test should pin that the JSON "error" holds the stored text.